The record's line routines read and write the window's dialog fields through a global. `champs()` returns whatever `set_champs` bound, and falls back to a hidden plain store when nothing is bound. Which fields a read or write hits therefore depends on hidden state. A routine can run against the wrong store without any error. The fields should come from the window that owns them, passed explicitly, so every access is traceable and nothing falls back silently.

Today the header declares `champs()`, `set_champs()` and `champs_memoire()`, plus a `ChampsMemoire` class that reads "" and 0 until set and keeps a `clics` vector for tests. Line hooks such as `drapeau`, `texte_net`, the colour line 112 and `cinematique` call `champs()` directly. The target helpers `lire_cible_nombre` and `poser_texte` do the same. A global with a fallback hides where the values really live. I prefer to have the window expose its fields as `ServicesFenetre::formes()` and pass a `Champs&` down the call chain. A setter that is merely checked more carefully would still leave a hidden global behind.

Read hooks already receive a `ServicesFenetre&`, so they can call `f.formes()`. Write hooks take no argument today, so `ecrire` becomes a function taking `Champs&`. Hooks that ignore it, like lines 101 and 102, take an unnamed parameter. `ecrire_ligne`, the target helpers and `bas` gain a `Champs&` argument. In `texte_net` the local name `f` is taken by the last-non-space index, so the window parameter needs another name. Once the plain store is gone, the header's `<memory>` and `<vector>` includes can go.

Tests that used `champs_memoire()` and `clics` need their own `Champs` implementation behind a test `ServicesFenetre`. They should pin down that a read routine writes to the fields the window hands over, and that the line 315 bits come from those same fields.